Every synth layer in the rack currently hears all incoming MIDI the same way. Users want splits and layers: a layer that responds only to a chosen key range, velocity range and MIDI channel, with its own transpose. Sounds saved before this must keep playing exactly as they do now.

Today processBlock copies the sub-block's MIDI (blockMidi) straight into each layer's layerMidi. When a reset is due at position 0, it is put into blockMidi once, so every layer gets it through that copy. I want each layer to run its MIDI through a per-layer KeyZone filter driven by six new parameters: low and high key, low and high velocity, transpose and channel. The default channel value of 0 probably means every channel. Those parameters go at the end of the layout so older parameters keep their places. The defaults let everything through, so a preset saved without them sounds the same. Their raw values are looked up once in the constructor, as the mixer values are, so the render never compares strings by ID. zoneSettings reads them with a rounding step.

The zone has to remember which notes it actually sounded. If a note-off arrives after the range or transpose has changed, it must still release the transposed note. That makes KeyZone stateful and kept per layer on the audio thread. A reset must not be filtered. It goes straight into layerMidi whatever the zone, and forgetNotes clears the remembered notes, both on a global reset and on releasePending. The pitch-wheel resync is sent only on the channels the zone hears. Tests should pin down several things: with default settings all MIDI passes through unchanged; notes outside the key range and velocity range are dropped at the bounds; a note-off is still transposed after transpose changes while the note is held; the channel filter works; and a reset reaches a layer whose zone excludes everything.